A level loaded with no enemies at all should never give the "all enemies gone" reward. That behaviour belongs to level loading, not the game loop. The game-loop test should cover only the reward coming once when the last enemy goes, and the no-enemy case should live with the level file tests.

Right now the game-loop test EnemyRewardComesOnceAndNeverInALevelWithoutEnemies checks two things. First, removing the single shut-in enemy gives the reward sound 12 exactly once and shows icon 14 at kMargin. Second, after ClearSoundLog it loads FloorLevel(6, 1) through UseSlotLevel, plays 300 ticks, and expects kys(4) == 0 and no sound 12. That second part really tests what loading does to the reward state. It fits better where the level file is read, since it depends on the reward being marked as already taken at load time. It does not depend on the loop noticing that no enemies are left.

So I narrow the test and rename it EnemyRewardComesOnceWhenTheLastEnemyIsGone. I drop the second level load and leave a comment saying the no-enemy case is pinned down by the level file tests. I still need to check that those tests exist, or add them. They should assert that loading a level without enemies leaves the reward already taken, and that playing on never makes sound 12.